The two checklist windows, the Brundo checklist and the general checklist, each wire up their rows with their own copy of the same behaviour. Choosing a result enables and ticks the check box, and pressing the check box toggles its label between "Conf." and "Done". Pressing the item text asks for a comment, and Ctrl-pressing it lets an administrator rename the item. The copies have already drifted apart: only one guards against the ask dialog being unavailable. The rows should behave identically in both windows, and each window should keep saving a renamed item to its own storage.

In this file, `RowAt` gives each new `TFrame1` four callbacks. `OnResultChange` goes to `ResultChange`, which enables `CheckBox1` when `Result() > 0` and ticks it in that case. `OnCheckBoxMouseDown` sets the label to "Conf." or "Done" from the current check state. `OnCheckBoxClick` calls `SystemNumberClick`. `OnTextMouseDown` goes to `TextMouseDown`, which bails out if `AskForm` is null. With Ctrl held it requires `AdminAccess` and `RightActivateOutputs`, asks for new text, and writes it through `WriteVarFil(kCommonSection, ItemKey(row.Tag, "Name"), …)`. Otherwise it edits the comment tooltip and calls `SystemNumberClick`. `TCheckliste` carries a near-identical copy in `ComboBox1Change`, `CheckBox1MouseDown` and `StaticText1MouseDown`, but without the `AskForm` null check.

I want the behaviour to live on `TFrame1` itself, in a `SetChecklistHandlers` method. The only real difference between the two windows is where the renamed text is stored, plus the "something was edited" hook. So the method takes a `saveName` callback and an `edited` callback. I could have pulled out a shared free helper that each form still wires by hand. But then both forms would still assign the four callbacks separately, and the copies could drift again. Here the Brundo `saveName` lambda captures nothing and calls `WriteVarFil` with `r.Tag`. `edited` forwards to `SystemNumberClick`. The private `ResultChange` and `TextMouseDown` declarations go, and so probably do the `ask_form.h` and `rights.h` includes, once I confirm nothing else in this file uses them.

One side effect is that `TCheckliste` gains the `AskForm` null check, which should be harmless. A test should pin down a few things. A result above zero enables and ticks the box, while zero leaves it disabled. The label flips with the check state. A Ctrl-press without both rights changes nothing. A cancelled ask changes nothing and does not call `edited`. A confirmed rename updates the text and calls `saveName` with that row and text, but not `edited`. A confirmed comment sets the tooltip and calls `edited`.